The validation driver should report findings in the order of its documented check sequence. Callers read the list top to bottom and compare reports, so a finding from a later check should never come before one from an earlier check. Key-column checks and schema checks should only run when a key column or an expected schema is given. A finding about a column the frame does not have should stay in the flat findings list and must not create a per-column belief entry, because beliefs are meant to describe real columns only.

`validate_dataframe` runs a fixed series of checks and appends each one's findings to one list. The current tests cover lineage switching and determinism. Nothing checks that the list follows the check sequence. The probable cause of the problem is that some checks append their findings at a different point than their place in the sequence, for example the key-column or schema checks. When that happens, a later step's code can show up before an earlier step's code, and no test catches it. The fix in the driver still needs its own look. What I can do here is encode the intended order so any drift fails a test.

I'll write a small `step_of` helper that maps each finding code to its step number. E9008 is step 1, E9001/E9002/E9006 are step 3, E9004/E9005 are step 5, and so on up to E9020–E9022 at step 15. Unknown codes return -1. The test then walks the findings, checks that each step is not below the highest step seen so far, and treats a -1 as a failure. I prefer this to comparing against a hard-coded list of expected codes. A fixed list would break whenever a check adds or drops a finding. The ordering rule only breaks when the order itself is wrong. Returning -1 also means a new code nobody has placed in the sequence gets noticed.

The fixture has to trigger many steps at once, or the order test proves little. Column `s` has an "NA" string in row 0. `mail` holds email-like values. `k` repeats values, and I pass it as the key, so there will be duplicates. `const` never changes. `f` has a NaN at row 3 and values up to 39, which breaks an `InRange{0,10}` rule. A `NonNegative` rule points at a column "nope" that does not exist. The schema asks for an "absent" Int column next to `f`. I assert that the first finding is E9008. I also assert that E9001, E9004, E9010, E9012 and E9020 all appear, so the order check runs over findings from several steps rather than one or two.

For the gating rule I run the same columns again with no rules, no schema and `std::nullopt` for the key. E9004, E9005 and E9020–E9022 must then be absent. This pins down that the key and schema steps stay silent unless they are configured, and don't fall back to some default.

The second test goes through `api::validate`, which builds the report. I set the key column to "id" and add a schema entry "gone"; the frame has neither, only `n`. I expect exactly one E9005 and one E9020, which are presumably the missing-key and missing-schema-column findings. `column_beliefs` must then have size 1, with no "id" or "gone" entries. Every finding stored under "n" must have its column set to "n". That last check guards against the report builder putting findings with a different column or no column into a real column's bucket. I use `.at("n")` on purpose, so a missing entry for the real column fails clearly.

Other code may need changes too. The driver probably has to be reordered so each step appends in sequence. The report builder probably has to skip findings whose column is not in the frame. If it currently makes a belief entry for every column named in a finding, it has to filter against the frame's real column names. The findings themselves must stay in `r.findings`.